The muxer replaces the output file as soon as encoding is set up, before a single packet exists. When a conversion then fails or is stopped before any picture is produced, the file the user already had, or the caller's placeholder, is gone or left truncated. I want the output left exactly as it was until real encoded data is ready to be written. A missing or unwritable destination folder should still be reported straight away, before any work starts. The caller should also be able to ask whether the file was actually touched.

Today `PspMuxer::Start` does three things in one call. It adds the video and audio streams, sets the title, and then calls `avio_open` on the "file:" URL with the write flag, followed by `avformat_write_header`. By the code's own comment, that open replaces the existing file, so the file is replaced during setup. `Write` only rescales packets and then interleaves them under the mutex. The trouble is timing. Any failure between setup and the first packet, such as a source that yields no frames, an abort, or a decoding error, still costs the user the old file. Meanwhile the audio side is moving towards writing nothing when the picture ends with zero frames, and that only helps if the muxer has not already replaced the file.

I split the method in two. `Prepare` keeps the stream and metadata setup and records `path_`, but it does not open the output through FFmpeg. It only checks that the path can be written: it opens the path write-only without truncating it. If the file does not exist, it creates it exclusively and unlinks it again at once. This means a missing folder or a permission problem surfaces early with `strerror(errno)`, while nothing the user owns is changed. I can't probe with `avio_open` here, because that open replaces the file, which is the very thing I am avoiding. A private `Start` then does the real open and header write, and `Write` calls it on the first packet.

Because the header fixes each stream's time base, the lock in `Write` has to move above `av_packet_rescale_ts`. Otherwise one thread could rescale against a time base that the other thread's header write is about to change. The lock now also covers the `started_` check, so the video and audio threads cannot both write the header. I set `started_` before `avformat_write_header`, so `Started()` reports true once the file has been opened for writing, even if writing the header then fails. That matches what `Started()` is meant to answer: whether the file was written to. The probe is only a snapshot, so a permission change between `Prepare` and the first packet still shows up later as an error from `avio_open`.

The header declaration changes as well, and callers must switch from `Start` to `Prepare`. They probably need to consult `Started()` before `Finish` or cleanup, because a muxer that never started has no open file to finish. That path still needs a look. Tests should pin down several things. A job that produces no frames leaves an existing output byte-for-byte unchanged. `Prepare` on a path inside a missing folder throws before any encoding. `Prepare` on a path that does not exist leaves no file behind. And with both threads writing, the header is written exactly once before any packet.